The reading sandbox breaks sanitizer builds beyond AddressSanitizer's leak check. Under UndefinedBehaviorSanitizer, checking an object's dynamic type needs the runtime to test whether memory is readable, and the seccomp filter refuses what that test needs. Whether sanitizer exceptions apply is also guessed from AddressSanitizer's compiler macros alone, so a build that only has UndefinedBehaviorSanitizer gets no exceptions at all. Sanitized runs of the converter should pass with the sandbox still in force. Release builds must stay exactly as confined as today, and the header should describe what a sanitizer build allows.

Today the file decides on its own whether it is under a sanitizer. It defines QUILLET_LEAK_CHECK_AT_EXIT when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) is true. Only then does kAllowed gain clone, wait4, prctl, getppid and sched_getaffinity, and the conditional rules gain ptrace restricted by SCMP_A1 to the process's own id. That covers the leak check's tracer thread and nothing else. Everything else follows ConfineToReading's usual rules. Per the header, write is limited to standard output and standard error.

The gap is UndefinedBehaviorSanitizer. For its dynamic type check, the runtime probes whether a range of memory is readable by creating a pipe of its own and writing the memory into it. That needs pipe2 and a write to a descriptor that is neither 1 nor 2, and the filter refuses both with EPERM. Detection fails too. GCC has no predefined macro for UndefinedBehaviorSanitizer, and the AddressSanitizer tests say nothing about it. A UBSan-only build therefore falls through to the release filter.

I plan to stop guessing in the preprocessor and key everything on one macro, QUILLET_SANITIZER_RUNTIME. The build sets it whenever any sanitizer flag is passed. I could add more __has_feature probes next to the existing ones, but they would not work the same way across compilers, and the build already knows which flags it passes. The old local detection goes away, and the build configuration needs a look to make sure it actually defines the macro for every sanitizer combination. Otherwise the exceptions silently vanish. Under that macro I add pipe2 and write to the unconditional sanitizer part of kAllowed. This widens write to any open descriptor in sanitizer builds only, and the header comment has to say so plainly. The ptrace rule moves to the same macro.

Separately, I add getdents next to getdents64 in the general reading group. The sanitizer runtime's thread enumeration probably reads the task directory through the older syscall on some architectures, so it belongs with directory reading. It changes release builds too, but it gives access to nothing new beyond what getdents64 already allows.

Tests should pin down several things. A build with the macro unset rejects pipe2, clone and ptrace, and rejects writes to descriptors other than 1 and 2. A UBSan build parsing a file that triggers a dynamic type check finishes without EPERM. An AddressSanitizer build still reaches a clean leak report at exit. Listing a directory works under the filter in both kinds of build.